Scripts can get around the data limit by using very long property names. Each property is charged a fixed cost however long its name is. The name is also stored up to three times: once as written, once as the lookup key, and again in the object's index. A movie that creates properties with huge names can therefore hold far more memory than the cap is meant to allow.

Property names should be stored once and their size should count against the data limit. Lookup must still ignore case for movies before version 7 and respect it from version 7 on.

Today each `Property` carries both a `key` (the name, folded to lower case when names ignore case) and the `name` as first written. `Object::index` is an `unordered_map<std::string, size_t>` keyed by that same key. `Find` looks the key up directly, and `Add(key, name)` pushes both strings and inserts the key into the map. A long name therefore costs two or three copies, and the data accounting only charges `kPropertyUnits` for it. The object itself does not know whether names fold: callers do that through `Key(name)` before calling in.

I want the name kept in one place, inside its property. The index becomes an `unordered_multimap<size_t, size_t>` from the name's hash (of its lower case when the object folds case) to positions in `props`. `Find` then confirms a hit by comparing the stored name, case-insensitively when `foldsCase` is set. `Find` and `Remove` take a `string_view` name.

I considered keeping a map keyed by `string_view`s pointing into `props`. Those views would dangle whenever the vector reallocates. The hash multimap avoids that, but hash collisions are real: `Find` must walk every entry with equal hash, and the hash and the comparison must fold case identically. `Remove` must also repair the positions of any properties that shift.

The object learns `foldsCase` from the heap, which the interpreter builds with `version_ < 7`. A new `PropertyUnits` adds the name's bytes divided by `kUnitBytes` to `kPropertyUnits`. The interpreter's `Hidden` should charge that cost through a new `AddProperty`. The built-in `AddProperties` now calls `Add(name)` directly. Callers still pass `Key(name)` to `Find`, which is probably harmless but is worth a look.

Tests should pin down several things:
- Properties with long names push a run over the data limit.
- A version 6 movie finds `Foo` as `foo`, while a version 7 movie keeps them apart.
- Removing a property leaves the others findable.
- Names that collide in hash still resolve correctly.